Several long calls in the X11 window helper class are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them and produces noise. This affects the XGetImage call in picture, the _NET_WM_NAME property lookup, and the condition in Collect. The code should match the formatter's current output, with no change in behavior, so that later edits show only real changes.

In picture, the XGetImage call is split after the height argument. The XGetWindowProperty call in the title lookup breaks before 1024. The visibility-and-title check in Collect puts the map_state test on a second line. All three are wrapped as if the column limit were about 90 characters. The current formatter setting is probably a wider limit, around 100, judging by how far the reflowed lines reach. That limit should still be confirmed in the formatter config. Under it, the formatter packs more arguments per line: the whole XGetImage argument list fits on one continuation line, and the attributes.map_state comparison joins the first line of the Collect condition.

I am only moving tokens between lines. No argument order changes, and neither do the && short-circuit order or the Success and nullptr checks. So Title is still only called when the window is viewable, and XFree still runs only when data is non-null. I will let the formatter produce the layout rather than hand-edit it, so the result is stable on the next run. No test pins new behavior. The check is that the file compiles unchanged in meaning and that running the formatter again leaves it untouched. Other files may need the same reflow, and running the formatter across the tree will show which ones.